Serial ports can only be reached as local device files today. A COM number in Ports.ini has to point at a /dev path, and any other entry is silently dropped when the file is read. Many controllers sit behind network serial servers, and users want to reach them as well. They want to map a COM number to a serial server written as tcp://HOST:PORT or rfc2217://HOST:PORT, and have it kept and shown like any other port. The port directory should accept such names, keep them as they are, and never report them as "not present".

The port directory treats every device as a filesystem path. `parseMap` rejects any mapping whose path does not start with '/'. `devicePathFor` passes through a name only if it begins with '/', and otherwise needs a COM number. `canonical` runs `fs::canonical` on the name, `exists` asks `fs::exists`, and `describePath` adds " (not present)" when `exists` fails. A name like tcp://host:port therefore never survives loading Ports.ini. If it reached `describePath` some other way, it would be reported as missing.

The link layer gains network devices, and the header that comes with them provides `isNetworkPortName` and `parseNetworkPort`. The command-line session and the comm thread already use these to accept and open such names. Here I reuse the same helpers so that one rule decides what counts as a network port. I do not write a second prefix check in this file. In `parseMap` I keep the existing guards on the COM number, on an empty value and on an embedded NUL. A value that does not start with '/' is now accepted only if `parseNetworkPort` accepts it, so a malformed URL is still dropped instead of stored. `devicePathFor` returns a network name unchanged. `canonical` returns it without touching the filesystem. `exists` returns true, because reachability can't be known without connecting, and the comm thread reports open failures anyway. `describePath` returns the name bare, with no symlink target and no "not present" note.

The comment header written by `formatMap` should also mention the new form, so people editing Ports.ini find it. It remains a set of comment lines, so `parseMap` still skips it when reading.

Tests should cover these cases. A Ports.ini entry like COM3 = tcp://host:port survives a round trip through `parseMap` and `formatMap`. A malformed network value, and a relative path that is not a URL, are both still dropped. `devicePathFor` passes a network name through untouched. `describePath` returns a network name unchanged, with no " (not present)" suffix.